The label-fit test, which runs every window at several DPI settings and in each supported language, passes its language code around as a raw C string pointer. That is awkward and fragile. The pointer must stay valid for the whole run, every use needs a conversion, and the code is read as Latin-1. The language parameter should be an ordinary owned string so that adding languages, including ones not written as literals, is simple. Test names and behaviour should stay the same: "96dpi_ru", "96dpi_en" and so on.

At the moment `LabelsFit` is parameterized on `std::tuple<int, const char*>`. `BeforeForm` builds the `QString` with `QString::fromLatin1`. The Russian check wraps the pointer in `std::string` before comparing it with "ru". The instantiation feeds `::testing::Values("ru", "en")`, so the parameter is only a pointer to a literal. That works for literals, but nothing owns the text. If the list of languages is ever built at runtime, for example from the translations the program actually ships, the pointers could dangle. Every use site also has to remember to convert.

I'm making the second tuple element a `std::string`. The comparison in `InEveryWindowWithTheLongestTexts` then becomes a direct `!= "ru"`, and the language `QString` comes from `QString::fromStdString`. That call decodes UTF-8 rather than Latin-1, which makes no difference for ASCII codes like these. The `Values` arguments are made `std::string` explicitly. Otherwise gtest deduces `const char*`, which `Combine` still converts to the declared parameter type. The name generator already concatenates with `std::string`, so it keeps producing names like "144dpi_en" unchanged.

Keeping `const char*` and only tightening the call sites would leave the lifetime problem in place, so owning the string is the cleaner fix. There is no new behaviour to test. What matters is that the suite still instantiates eight cases with the same names, that `InstallTranslations` still returns the requested language, and that the no-Russian checks still run only for the non-"ru" case. Any other code that reads `GetParam()` for this fixture probably needs a look too.